The runner tests need to keep working with the newer conversion code. The test file should be able to include the writer's header, for checks on written output, without a clash with its own small result helper. The refusal test depends on leftover session state. When the header source changes or output files are left behind, it stops at a different error than the one it means to check. Some inputs are also built from a generated tone, so their peaks are not obvious. The tests should pin each refusal reason and each peak level exactly.

The test file has a helper struct called `Run` that gathers the events a conversion produces, plus an optional hook that runs on the worker's thread. `ConvertAll` returns it and `Finished` searches it. I want to include the writer's header here so the tests can reason about written files. A bare name like `Run` is risky next to that header, because it probably declares or pulls in something with the same or a similar name. Even if nothing clashes today, `Run` says little at the call sites. I am renaming the struct to `RunOutcome` and updating `ConvertAll`, `Finished` and every `const Run run = ConvertAll(...)` line. This is a plain rename: the struct's fields and the way events are collected under the mutex stay the same.

The acceptance test writes `low.bin` with `Tone16(2000, 20000.0)`, and the silent-input test writes `tone.bin` with `Tone16(1000, 1000.0)`. These tests care about peak levels: one file must be accepted below clipping, and the second file must convert after a silent one. With a generated tone, the peak that is actually reached depends on how the waveform lands on the samples, and the test reader has to trust the helper. I am switching both to `Pairs16` with fixed pairs, 2000 pairs of {0, 20000} and 1000 pairs of {-1000, 0}. That gives the same counts and amplitudes, with a peak you can read directly. The silent-input case also gets a negative I value and a zero Q, so a peak on the negative side and a silent channel are both covered. `clip.bin` already used this style, so the inputs now match.

The refusal test runs several stages on one session. The first stage ends with job 2 refused as "Status: Output error". The later stages want to see "Config: Metadata error" and then "Config: IQ error" for job 0. If overwrite protection is still on, a later run could probably be refused for an existing output before configuration is even checked. Then the status would not name the reason the stage is testing. I clear `session.jobs.overwriteProtection` to 0 before those stages, so only the configuration problem can stop the job.

The header stage needs a second fix. It sets "Header - End Pattern" with the value "NOWHERE" to get the metadata error, then switches `headerSource` back to "User" before breaking `scaleFactor`. The session now empties or flags a dependent field when its controlling choice changes. The analysis tests show the same thing: changing `order` leaves `qDcOffset` with "Value missing". So after switching to "User", the header value is probably empty or invalid, and the next run would report a metadata problem instead of the IQ error. I edit `headerValue` to "0" right after the switch, so the only fault left is the bad scale factor.

I am not loosening the expected statuses, and I am not sharing a less strict helper between stages. The point of the test is that each refusal names its own reason. Resetting only the state that would hide that reason keeps each stage's check exact.

The tests should pin these things: the 95% peak and "Status: Done" for the tone case; acceptance of the low file versus the clipping file; "Status: Scale Factor too low" with no `zero.bin.wv`, followed by success on the next file; and each refusal status in order. The existing filter check, 125000 pairs and a run time of "00:00:00.0250", stays as it is.